Sending a ticked list of customers or suppliers to QuickBooks is slow. Each row makes its own round trips: it reads the row, runs the name checks, adds the record, and then waits for each answer before the next row starts. Invoices already send their checks ahead and can let adds wait to be batched. The name lists should work the same way. The name checks for the next rows should go out together, and the adds should travel in message sets. Each row should still get its own result text, and single-record sends should behave as before.

Today send_name_rows passes a function returning a string to send_ticked_rows. For each Link, export_one reads the row, checks the name, opens an IntentScope and calls the add step. The add step for suppliers fills ctx.components.vendor and calls vendor.add() directly. Then export_one links the name back and returns the result. Every add is one synchronous request, and nothing is sent ahead.

I want the name export to fit the queued model the invoice sender now uses, which is a SendTask coroutine that co_awaits add_in_set. So AddStep stops adding. It only fills the component and hands back the add's request document through a new out parameter, and export_task does the awaiting. I keep export_one as a thin run_now wrapper so that send_Customer, send_Supplier and the other single-row callers keep their string results. send_name_rows needs the Texts now, because the loop's new look-ahead hook calls checks_ahead. That function reads the row's description and returns the name-check documents. It returns an empty list when the read fails, when the name is empty or longer than kMaxNameLength, or when anything throws, because the loop requires the hook to neither ask nor change anything. The vendor fill goes into a plain VendorFields first, so any address question comes before the shared component is touched. The header only forward-declares Texts, since the namespace is defined below it.

Tests should pin the following. A batch of suppliers gets the same per-row results as sending them one by one. A row whose add fails in the set still gets its own text. checks_ahead returns nothing for an empty or overlong name. The customer add step also needs this new document signature, which I still need to convert.